Banks often deliver MT940 statements as downloads ending in ".txt". Such a file should be treated as MT940 because of what it contains, not by its extension. Today it probably falls through to the generic text/CSV path, so the preview, the import and the balance check do not behave as they do for a recognised MT940 file. Type detection, the file preview and the statement import should all identify and read it as MT940. Users can then import their bank's download without renaming it.

The MT940 reader already has a content check, `siehtAusWieMt940`, which the `erkennung` test covers on raw byte prefixes. The file-level entry points probably decide by extension. These are `dateiart`, the preview `liesDateiprobe` and the import route `leseCamtDatei`/`camtAuszug`. A "umsaetze.txt" full of `:61:` lines then never reaches the MT940 parser. The fix I want is for those entry points to sniff the beginning of the file with the existing content check. I prefer that to adding ".txt" to an extension list, because plain CSV and tab-separated exports also use ".txt", and only the content can tell them apart. The edge case that matters is any ".txt" that is not MT940. It has to keep going through the old text path, so the sniffing should only redirect when the check says yes.

The preview has to report the reader as "MT940-Datei". Its first row should be the MT940 column headers joined by tabs, so the user sees the same structure the import produces. On the import side, the MT940 content goes through the same container and statement functions used for CAMT. The resulting statement needs the header plus one row per booking, and its reference column should point at `Umsatzspalte::Referenz`. The balance warnings from `camtWarnungen` must also apply to these files.

The test writes a temporary "umsaetze.txt" built with the existing `auszug` helper from two `:61:` bookings, one credit of 1,00 and one debit of 2,00. It then checks every stage. `dateiart` must return Mt940. The preview must report the reader name and the header row. Reading must succeed, and the statement must have three rows with the reference column set. Finally, the one expected warning must state that the 31.01.2024 statement does not balance: opening 100,00 plus movements −1,00 is not the closing 100,00.